In the order program's dialog windows, Escape and Return are caught by the window even while a popup menu is open over it, so the menu cannot close or pick an entry. The menu should take these keys first. Escape with nothing open should still cancel the window.

Here, dialogKeys puts window-wide QShortcut objects on the widget. Return and Enter click the focused visible QPushButton, or else ok. Escape clicks cancel. No Enter key is bound when ok is nullptr, so a focused link keeps it. This version never checks isEnabled, unlike the SmallWindow::dialogKeys copy, and other forms wire their own Escape shortcuts. Shortcuts bound to the window probably fire while a menu popup holds the keyboard, so the window consumes the key before the menu sees it.

Fixing each copy separately would leave the copies drifting further apart. Instead I want one shared key handler that stands back while a popup is active. I'll remove this copy and its declaration, and callers in the order code will probably need to move to the shared helper. The shared helper must keep the rule that a null ok means no Enter binding.

A test should open a menu over each order window. Escape must close only the menu, and the window must stay loaded. Down then Return must pick "First" and leave the window open. Escape with no menu open must unload the window.